The ground-motion check compares only one thing with the replayed feed: the heading at which each flight's first push-back ends. On the noisy replay session, aircraft can finish a push-back well away from where the feed's push-back stopped. They can creep around while the feed shows them standing still, or swing their noses back and forth along a straight taxi leg, and the check reports none of it. I want the check to also measure where a push-back ends relative to the feed, how far an aircraft drifts while its feed stands, and how steady its nose is on the feed's straight legs. It should fail a noisy-session run when these go beyond sensible limits. Runs judged without those limits should behave as before.

Today `feedPushBackEnds` reads a replay session's traffic lines and keeps, per callsign, a single number: the true heading at the end of the first push-back. It finds the push-back as the lines on the ground moving more than 90 degrees off the nose. `check` takes that map, and each `AircraftReport` compares the AI's push-back end heading with it in `pushEndOffDeg`. Nothing else from the feed reaches the check, so position errors, drift while standing, and nose jitter go unmeasured. A map of doubles cannot carry more, so the feed has to become a richer structure.

I'll replace the map with a `Feed` built by `readFeed`, holding three things per callsign. The first is each flight's first push-back, now with its end place and heading. The second is the still stretches, meaning consecutive lines on the ground slower than 0.3 kt. The third is the straight legs, meaning lines moving on the ground at 5 kt or more with noses within 4 degrees of their mean for at least 20 s. I am also redefining the push-back. Instead of "lines moving more than 90 degrees off the nose", it becomes the first move after standing whose place 15 m out lies more than 90 degrees off the standing nose. That is sturdier on a noisy feed, where single-line directions scatter. For the same reason, the end is the mean of the next standing lines' places and noses rather than one line. It falls back to the last backward line when the flight never stands again. A leg's path is a line fitted through its positions, not the first-to-last chord, again because positions scatter.

Times need care. Feed lines carry session seconds while the recording is in simulator seconds, so `Limits` gains `feedShownSecond`, defaulting to 34: the replay's start plus the feed's 30 s. `timeScale` already gives the ratio. For standing drift I'll skip the first 15 s of each still stretch, giving the aircraft time to arrive, and the last 5 s. For straight legs I'll only count steps within 15 m of the path, at least 15 m in from its ends, and moving forward. That way the turns into and out of a leg don't pollute the nose statistics. Lines no newer than the last taken line of their flight get skipped, matching what the program does. The nose comes from field 25, which the session maker writes into every line, including lines the program reads no heading from.

The new rules should only bind on the noisy session. So `pushEndM`, `standDriftM` and `straightNoseStdDeg` default to infinity, and `Limits::noisyFeed()` sets them to 15 m, 2 m and 5 degrees. Default-limit runs keep their current pass/fail behaviour. The report gains per-aircraft values: push-end place and gap, still count, drift and its second, and straight-leg sample count with mean, std and max. It also gains totals: far push-backs, largest gap, largest drift, and a pooled straight std with each aircraft's samples about its own mean, so a constant offset isn't mistaken for jitter. `failures` must emit the three new rules. In `checkAircraft` I'll record `pushEndLat`/`pushEndLon` alongside the end heading. The command-line tool needs `--shown` and `--noisy` options, and `readFeed` replacing its call to `feedPushBackEnds`.

Edge cases: a flight that never stands first, or whose first move leaves the ground, gets no push. A push that never stands again ends at its last backward line. Aircraft without a feed entry should keep `feedPushKnown` false, with gaps left at 0.

The test should build a made-up feed from a track: standing, pushed back at 3 kt, standing, then taxiing straight at 10 kt. It then runs the AI through variants with `feedShownSecond` set to 0. Matching the feed gives zero gap, drift and std with no failures. Pushing 20 m past the end should give about a 20 m gap. Creeping while the feed stands should give about 3 m of drift. Swinging the nose 8 degrees either way should give a std around 7.2. Each bad variant should produce exactly one failure, and both still stretches should be found every time.